The `backloglayer` tag accepts bad input without any warning. Margins like `nan`, `1e99` or `7px` are taken silently and can push every backlog page out of reach. `bind=1` with an empty `id` puts the backlog in the empty-name slot, which belongs to the default message layer. Both cases should be refused, with an error in the script log that says why.

Right now `BacklogLayer` reads each margin with `std::strtof` and ignores the end pointer. So `7px` becomes 7, `nan` becomes NaN, and `1e99` overflows to infinity, and the result goes straight into `marginTop`/`Middle`/`Bottom`. `bind` calls `BindLayer`, which ends in `root->SetChild(m_settings.name, node)` even when `id=""` has cleared the name. I check the end pointer and reject input that is empty, has trailing characters, or is not finite. A rejected margin keeps its old value. For `bind` I check the name only at bind time, because an empty id alone does no harm.

The tag handler has no way to report errors yet. I capture `context.report` in the `Register` lambda and add an `IScriptReport&` parameter to `BacklogLayer`. That needs a forward declaration in the header and the include in the source file. The test should feed `nan`, `1e99`, `7px` and `id="" bind=1`, then restore `id=backlog`. It should check that the log has one reason per refused value and that the later valid call still behaves as before.